The console re-reads the serial port list on a fixed schedule. That competes with device polling, and it also overwrites whatever the operator is doing in the port box. Operators also cannot open a device that enumeration does not report, such as a pseudo-terminal or a simulator node.

Wanted:
- The port list is refreshed only when ports actually appear or disappear, and never right before a poll is due.
- The port box accepts a typed device path, and that path opens and behaves like any other port.
- When a typed path vanishes, the console treats it as an unplugged adapter.
- Typed text survives list updates.

Today the console lists ports on its own timer. The test rig passes a 500 ms interval into the environment, and tests force a refresh by calling RefreshComPortList directly. Polling a drive and enumerating ports therefore happen independently. An enumeration can land just before a poll tick and delay it. Every refresh also rebuilds the combo box, which probably clobbers edited text. The list only contains what the provider reports, so a path the operator knows exists but enumeration does not show has no way in.

I'd rather be told about changes than keep asking. The port provider gets a change notification, and the console reacts to it. The rig's ProbePorts forwards the simulator's watchChanges, so pulling a simulated adapter is what drives a re-list. When a change arrives during polling, I defer the listing to just after the next poll tick rather than doing it immediately. That leaves the most time before the following one. Shortening the timer interval, or skipping the timer while a port is open, would still enumerate blindly and would still race the poll. The explicit refresh call the tests use becomes CheckPorts, a name that says "look now" rather than "rebuild on schedule".

For typed paths, the combo box becomes editable. Opening uses the edit text, and the provider is asked by name even when the name was never listed. The rig models this with addUnlisted. While the path exists it should appear in the list and stay current. Once the file behind it is removed, the console must notice even though no enumeration ever reported it. The console should then show "ComPort Disconnected!", close the port, drop the entry, and put the button back to "Open". How the disappearance is detected for a bare file path still needs a look on the console side. A list rebuild must also keep unsaved edit text such as "/dev/pts/4" when another port vanishes.

The rig changes with this. ProbePorts records every call to ports() in listedAt, using the virtual clock. The rig also stops passing the refresh interval. It gains a per-test configuration folder, which the other startup tests need.

The tests should pin these down:
- Exactly one listing at start-up.
- None across an hour of speed-control polling.
- After an adapter is pulled 37 ms off the tick grid, exactly one more listing within 400 ms, timed at a multiple of 150 ms from the start of polling.
- The pulled port is gone from the list, with no message box.
- For the typed path: the open, the Ready status, and the disconnect handling when the file is deleted.
- Typed text is preserved when a port leaves.
- The no-usable-port message still appears after a check when the provider returns nothing.